The benchmark file compares the naming pass against bare filesystem loops: the uncached pass against opening each file and reading its first 10 and last 128 bytes, and the cached pass against one stat per file. Each of these is run as a separate benchmark, each five times, keeping the fastest run. On this machine the pace shifts from one minute to the next, so two benchmarks run at different moments can disagree, and the ratios drift. I want these ratios measured so that a slowdown of the machine affects both sides alike and the comparison holds steady.

Today each figure comes from its own benchmark. BareOpenRead and UncachedPass are registered one after the other, and so are BareStat and CachedPass. Each is repeated five times and the "_min" aggregate picks the fastest run. The file header gives the limits: within 3x for the uncached pass, within 2x for the cached pass, and peak_rss_MB under 20 MB. Taking the minimum helps when the load comes in short bursts. It does not help when the machine's speed drifts over longer stretches, because the bare loop and our pass run at different times and may land on different sides of a change in pace.

The cause is that the two halves of each ratio are timed apart. The fix is to time both halves inside the same iteration. I'll read a steady_clock before the bare loop, between the two, and after our pass, add up both durations over the whole run, and set a counter "ratio" to our total over the bare total. Anything that slows the machine for a while then slows both sides almost equally. I'm keeping this in a helper, Paired. It takes the bare loop, our pass, a fixture getter and a flag for cached, so one function serves both comparisons. I'm not trying to align separate benchmarks by timestamp or add more repetitions. Both are more complicated and still sample the two sides at different moments. I'm also not using manual timing to replace the old benchmarks. They stay as they are, because their absolute figures still matter on their own.

The bare loops need to exist as plain functions that take a Fixture&. StatLoop calls stat on each path. OpenReadLoop opens each path with O_RDONLY|O_CLOEXEC, reads 10 bytes, then preads 128 bytes at the end offset from lseek minus 128, and closes the file. NamingPass calls ApplyTagTemplateRule with default Options and the cache, or nullptr when uncached. It then checks that entries[1].newName is not empty, and if it is empty it exits with a message. That way a pass that quietly does nothing cannot produce a flattering ratio.

For the cached case, the cache has to be filled before the timed loop starts, as the first keystroke would fill it. So Paired runs ours once against a local TagCache outside the loop. In the uncached case it passes nullptr every time, so each iteration does the real reads. Both paired benchmarks use the Plain fixture only. The cover_2MB comparison keeps its separate benchmarks for now. I'll register the two new benchmarks with the same Setup as the others, so they get the same repetitions and aggregates. ReportMemory runs at the end so peak memory is still reported. One edge case: if the bare time were zero the ratio would divide by zero. That can't happen over real iterations with filesystem calls, so I won't guard against it.

The header comment needs to say that the "...Over..." benchmarks report a ratio taken within one iteration, and why. It should also note that the README's targets are stricter, 2x uncached and 1.5x cached, so no one mistakes the benchmark's looser limits for the goal. I need the chrono include for this. Whatever reads these results, whether a script or a person, should probably read the "ratio" counter. I still need to check whether anything parses the benchmark output.

What these benchmarks should pin down is that the paired ratio stays under the header's limits across repeated runs even when the machine is loaded: at most 3 for UncachedPassOverBareOpenRead and at most 2 for CachedPassOverBareStat. The guard on newName should make the run fail loudly if naming stops producing names.